Every benchmark program repeats the same hand-written main that builds a Qt application object and then initializes, runs and shuts down Google Benchmark, always returning 0. This boilerplate should live in one shared place so the startup is consistent and a fix or change to it is made once.

Each benchmark's main constructs a QGuiApplication, QCoreApplication or QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ only in the application class. Some also set QT_QPA_PLATFORM to offscreen first, and a few carry a comment about needing fonts for label text. Any change to this sequence, such as handling unrecognized arguments, has to be repeated in every file.

I want a shared header that holds the sequence as a template taking the application type, so each main collapses to one call. A macro would also work, but a template keeps type checking and reads more plainly. The qputenv call has to stay in each main ahead of that call, because the platform variable must be set before the application is built. I'll move the font comments onto their own lines. A build of every benchmark target is the real check, since each must find the header. A quick run should confirm that filter flags still reach the benchmark library and that the exit code is unchanged.